Action buttons that fire a write, such as confirming or declining a meeting request on the educator appointments screen, can be pressed again while the first write is still running. That can send duplicate confirmations or declines. A press should start at most one write at a time, the same way on every write button in the app.

Today the educator appointments screen connects the confirm button, and the reject and cancel buttons, straight to clicked. Each click calls runDetached on confirmRequest or declineRequest. Nothing stops a second click while the first coroutine is still going, so a fast double-tap or an impatient user can send the same write twice. Other screens wire their buttons the same way, including the family locker, fees, approvals, canteen menus, therapies and fee automations screens.

I'll route these buttons through a shared helper in widgets/press_once.h, writeOnPress. It takes the button, a context object, and a lambda that returns the task. It should probably ignore presses, or disable the button, until the task finishes. Putting the guard in one place beats adding per-screen flags or disabling by hand. Buttons that only open editors or composers can keep plain connects. The include of run_detached.h can go if nothing else in the file uses it. A test should press twice quickly and check that the write runs once, and that the button works again after the write finishes or fails.